Two coupon-archive tests, the one that resumes a killed run and the one that hands the lock to another session after a failure, each repeat the same block. The block holds a coupon, starts an archive run, waits for it to block, then stops it. If the run never reaches the wait, the fatal assertion returns while the worker thread is still joinable and the coupon is still held, so the test binary aborts or hangs and does not report a clean failure. I want one shared way to do this that always cleans up and fails cleanly.

Each of the two tests builds the same scenario. It opens an owner session as `locker`, starts a transaction, and takes `for update` on `TESTVC-1200`. It then calls `JVR_UTILS.ARCHIVE_COUPONS` on the archiver session in a `std::thread` and catches `db::DbError` into `runError`. Next it asserts with `ASSERT_TRUE(WaitsForLock(...))` that the archiver pid is blocked. It stops that pid from a second session, joins the thread, and rolls back the locker. Apart from the final check on `runError`, only the stop function differs: `pg_terminate_backend` in the resume test and `pg_cancel_backend` in the lock-handover test.

The copying is ugly, but the control flow is the real problem. `ASSERT_TRUE` returns from the test body as soon as it fails. When that happens the `std::thread` is destroyed while still joinable, and that calls `std::terminate`, so the whole binary dies instead of one test failing. The locker also keeps its row lock for as long as it lives. There is a second hazard in the order of the cleanup. If the stop call returns something other than "t", the run is still blocked on the coupon. Joining before rolling back would then wait forever, because the rollback that would free the run only comes after the join.

I'll move the scenario into a static helper on the fixture. It takes the archiver session, the observer session, and the name of the stop function, and it returns the run's error text. Inside it I open its own locker, so the second test no longer needs one. A failed wait becomes `ADD_FAILURE()` rather than an early return, so the code always reaches cleanup. I also switch the order to rollback first, then join. Whatever state the run is in, releasing the coupon lets it either finish or fail, and the join always returns. I considered a scope guard that joins in its destructor. That would still need the rollback to happen first, and plain straight-line code inside a helper is easier to read than that. Passing the stop function as a string, spliced into `"select " + stop + "(:p)"`, keeps one helper for both tests. The callers are only ever test code with fixed literals.

There are edge cases to think through. If the run never waits, it may have finished or failed on its own. The helper then returns whatever `runError` holds, which is probably empty for a finished run. The caller's own expectation, `.empty()` being false or the exact `ORA-01013` text, then fails as well, which is fine alongside the recorded failure. `runError` is only read after `join()`, so no lock is needed around it. `archiverPid` is read before the thread starts, while the session is still idle.

In the lock-handover test, the test's own `locker` and `archiverPid` become unused and go away. The resume test still opens its own `locker`. I keep it, since the later part of that test probably uses it, but that needs a look. The later checks in both tests stay as they are: `Counts()` equal to "500/1000", and `jvr_utils__archive_lock_held()` equal to "f" after the cancel.

The tests should keep pinning down the same outcomes. A terminated run reports a non-empty error, and the resume test continues from there. A cancelled run reports exactly "ORA-01013: canceling statement due to user request" and gives the archive lock back. The first batch is committed either way, which is what `Counts()` showing "500/1000" checks. A run that never reaches its second batch should now show up as a clear test failure instead of a crash or a hang.